The desktop services layer still uses legacy-style names: a MousePointer enum whose values are the odd codes 0 and 11, capitalised Beep and MsgBox methods, an int-typed setMousePointer, and an "hourglass" vocabulary. Callers can pass any integer as a pointer. The goal is names and types that follow the project's conventions, and only valid pointer shapes accepted, without changing any behaviour.

Today QtDesktop keeps pointer_ as a plain int and compares it against Hourglass, which the enum defines as 11. setMousePointer returns early when the value is unchanged. When leaving the hourglass it restores the override cursor. When entering the hourglass it sets Qt::WaitCursor and processes events, excluding user input, so the cursor shows before the handler blocks. MsgBox temporarily forces an arrow cursor while the hourglass is active, and the destructor resets to DefaultPointer. All of that logic is sound. The problem is the surface: setMousePointer(int) accepts any number, the magic value 11 means nothing in this codebase, and Beep/MsgBox break our lowerCamel style. I'll rename the enum to PointerShape with NormalPointer and BusyPointer. I'll rename the methods to beep, showMessage and setPointerShape(PointerShape), and rename HourglassPointer to BusyPointerGuard. I'm also dropping the mousePointer() getter from the interface, since the fake desktop exposes its own pointer field for tests anyway.

Every caller has to follow: EventDispatch::report, the fake desktop, including the fault-injection names it fails on, and the workflow tests that assert pointerHistory. The busy value no longer keeps its old number, so anything that compared against a raw 11 needs a look. pointer_ in the header probably wants the PointerShape type. The existing tests should still show three things: the busy pointer is cleared before a runtime-error box appears, a failing box doesn't escape, and the pointer history reads busy then normal.